The pause panel's entry code carries no word of why it frosts the screen beneath, why every button sits under one parent node, or why the music and sound toggles are read on each entry. Readers and test writers need that intent written beside the code.

Today onEnter calls QuorvaneLayerBase::onEnter and takes the frosted background sprite from QuorvaneCocosUtil. If it gets one, it sets and adds it as the background. It then creates one Node for the buttons and reads isMusicEnabled and isSoundEnabled. None of this says why. The frosted picture exists so a child sees the game is still there, only paused. The single parent node is what lets a backdrop go beneath all the buttons at ButtonNodeZ - 1. The caption-contrast test is being moved into a helper that does exactly that with a flat LayerColor, so this layout is now something tests depend on. The switches are read on each entry so the toggles show their current state.

I will only add comments, with no change in behaviour. I can't fold these points into a helper's name, because the reasons are design intent and not something one call could express. I will say the buttons are placed relative to ones made earlier, so the grid keeps its shape whatever the picture size. Before writing that down, I still need to check the rest of the layout code to confirm it. No new test is needed. The existing contrast test already pins the ButtonNodeZ - 1 stacking that the comment describes.